The level planarity test refuses any component whose vertex exchange graph would have more pairs than a fixed limit, and that limit is reached quickly. A single level of a few thousand vertices is already too wide, because the exchange graph keeps a full record for every pair of a level plus lists of each pair's neighbours. Wide, sparse components are common in real documents and should be tested and drawn. The graph should cost far less per pair, so that components about ten times larger are accepted. Verdicts and drawings must not change.

The drawing planner walks each level's pairs and decides, for each one, whether to exchange its two vertices. Today it does this over materialised exchange-graph vertices. `DecideExchange` receives a `Veg::Vertex&` and that vertex's index. It walks `NeighboursOf(xIndex)` and skips every neighbour whose `m_level` is not below the current level. It reads the pair's `m_component` and `m_flip`. `Representatives` stores a representative pair index and its order, then reads that pair's `m_flip` back later. Both planners also call `ListNeighbours()` first and write `m_levelIndex` and `m_levelPos` into every pair record. Those per-pair structs and adjacency lists are what make the graph too large. I am moving the graph to an implicit form: pairs addressed by `PairIndex(level, rankA, rankB)`, with `ParityOf`, `ComponentOf` and `ComponentCount`. Once that is done, none of those fields exist, so this file has to work from the level graph alone.

A pair becomes a small value holding `m_u` and `m_v`, with `m_u` the lower rank, built from two vertices by their rank. The neighbours one level down no longer come from a stored list. They are the pairs formed by a lower neighbour of `m_u` and a lower neighbour of `m_v`, skipping the case where both are the same vertex. This relies on each such pair appearing only once, which holds when every gap is a forest. On the slot path `SlotsApply` presumably guarantees that. The literal path also calls `DecideExchange`, so I still need to confirm the assumption holds there or that a duplicate cannot change the outcome.

The `leftRight` tie rule says that on equal x the second argument counts as the left one. So I must feed the lower pair in rank order, lower rank first, just as the old records held `m_u` and `m_v`. Otherwise ties would resolve differently.

The flip is no longer stored, so I compute it. It is the pair's x-order in the graph as built, `XOf(m_u) < XOf(m_v)`, XORed with its parity. The representative then only needs one byte per component: whether its flip matched the order it had when first met, with -1 meaning none met yet. The old test compared `m_flip` with `order != 0`, and `order` was 1 exactly when `xu < xv` was false. So `flip == !(xu < xv)` gives the same value, and the agreement test reduces to choosing on that byte. I considered keeping a per-pair flip array instead. That would bring back the per-pair memory this work is meant to remove.

In the literal planner I drop the global per-level arrays of pair indices. Instead I build each level's pairs on the fly from `g.Level(level)` as all i<j combinations, reusing one vector. Then I sort by gap, with descending `x[m_u]` breaking ties. `ExchangeSort` may not be stable, so the starting order matters for remaining ties. The old exchange-graph order within a level was (0,1), (0,2), (1,2) following the sequence, and the i<j enumeration reproduces it if the level order matches the sequence. That needs a check. The gap lambda can now capture one level's `levelXs` instead of looking the level up per pair.

Elsewhere, the document builder loses `uLeftOfV`, and its misorder check becomes a walk over adjacent members of each level. The exchange-graph tests move to the new accessors, and the too-wide test needs far more hubs to be refused. Tests should pin that the random-graph agreement with exhaustive search still holds. Drawings on existing cases should stay free of crossings. The refusal message should report the new pair count, 250918529.